The screenshot tool captures the main window, the member list and the member editor, but none of the member tools that can now be reached from the menu: the combined member search, the batch change of members' category, the reminder window and the export of members' e-mail addresses and mobile numbers. Their documentation and visual review need current images of each, in a realistic filled-in state. The reminder window in particular needs members whose birthday is today, or its screenshot shows an empty list. Both the e-mail and the mobile variants of the export should be captured.

The program seeds a throwaway database through `tdb` with a set of cards and some consumption bills. It then opens the main window, the member list and the editor, and saves a `grab()` of each into `out`. The `list` pointer to the member list is taken but not used afterwards, so it is only marked `Q_UNUSED`. No seeded card has a birthday tied to the run date, so a reminder window opened on that data would probably have nothing to list. The search dialog, `TFrm_BatchEdit`, `TFrm_Awoke` and `TFrm_Email` are now wired to commands elsewhere, and I want screenshots of them.

For the data, I update two existing cards, VIP1002 and VIP1005, with a birthday of `QDate(1990, today.month(), today.day())`. I do not add new rows. One edge case: on 29 February, 1990 is not a leap year, so that date is invalid. The column would then probably get a null value, and the reminder shot would be empty on that one day. I accept that for a screenshot tool, but I note it.

Each dialog is built in its own scope so it is destroyed before the next one. I fill it through `findChild` on its object names and pump events once before grabbing. In the search dialog I type "zsf" into `Edit_Name`, because names now carry a Pinyin-initials key (`NameKey`), and I tick `CB1`. For the batch edit I `selectAll()` on the member grid's view, which finally gives `list` a use, and point `Source` at `list->memberGrid()`. Then I enter a category code into `Edit_Category`. The menu path goes through `TFrm_BatchEdit::open` with an explicit mode. Here I construct the dialog directly, so I still need to check that its default mode is the members one. The reminders get two shots: the first page, and `PageControl1` switched to index 2 for the by-day view. That assumes the tab widget has at least three pages. The export runs twice, once with `Mode::Email` and once with `Mode::Mobile`, each with `Source` set to `Qry_Card`.

The headers for these dialogs, for the grid and for the widget classes I look up (`QLineEdit`, `QCheckBox`, `QTabWidget`, `QTableView`) have to be included. The main risk is `findChild` returning null because an object name is wrong, which would crash the run. So the real check is that a full run completes and writes search.png, batch-edit.png, reminders.png, reminders-by-day.png, export-email.png and export-mobile.png. The reminders image should list the two birthday members, and the search image should show the typed key.